When several letters are kerned into each other, as in a logo, each becomes a condensed run of one character. A reader will not condense a run's last character, so it sets these letters at full width. Today that lost condensing is simply added to the width the measure must allow, and the merged paragraph gets a smaller right indent than the same line written plainly. The wanted outcome is that the written document lays the line out as the page shows it. The condensing a reader drops should be carried by neighbouring runs that can absorb it, and the measure should widen only by what none of them can take.

Today `mergeParagraphs` asks `uncondensedWidth` how much wider each write group comes out in a reader. That helper adds the whole negative `outsideSpacing` of any one-character run. For longer runs it adds whatever goes past a third of each character's share of `textWidth`. The maximum over all groups is then subtracted from the room before the right indent is set. With "L" and "A" overlapping by 3 pt, the indent drops from 17 to about 14 even though "text" next to them could easily absorb those 3 pt. The written runs never move, so the line stays wider than the page.

I want to stop only measuring the overflow and actually redistribute it, and do it in the paragraph, where the runs are written, rather than inside the page section. I'll give `VQDocxParagraph` a static that moves the dropped condensing onto the runs that still have room, in proportion to that room, and returns what is left over. A const variant will return the same number without touching anything. `mergeParagraphs` will use the const one for its measure. `writeWithXMLWriter` will apply the moving version to each group, so the w:p output matches the measure. The bound changes from a share of width to about 0.16 em of the run's `sz` per condensed gap. That is count − 1 gaps, so a one-character run has no room at all. A tab splits the group, because a tab stop positions the text after it wherever the earlier text ends, so condensing cannot cross it.

Edge cases: non-finite `sz` or spacing count as zero. A run condensed past its own bound gives up the excess to its neighbours. When nothing in a stretch has room, the full amount stays as extra width.

The merging test should cover two cases with the tail run 372 pt wide. With "text", all 3 pt are absorbed and the plain 17 pt indent holds. With "t", probably only "t" plus the blank the merge adds after it can take condensing. That run has two characters and so takes 1.92 pt. The remaining 1.08 pt brings the indent down to about 15.9. A paragraph-level test should also pin the proportional split, over-bound runs, the no-room case and the tab boundary.